Reminders imported with their own time zone should ring by that zone's wall clock. Today the point up to which a reminder counts as "already happened" is always worked out from the system's local time, even when another zone is asked for. So reminders kept in a foreign zone come due at the wrong moment. Each zone in use should be resolved only once per scan. Zones the system does not know should fall back to the system zone.

thresholdFor takes a zone but turns `now` into wall-clock time with toLocalTime(), so the wall key is the system's. firstInstantOfKey and the transition lookup then read that key in the given zone. That only holds when the zone is the system's. The cure is to convert with toTimeZone(zone) when the zone differs. I keep toLocalTime() for the system zone, which leaves the path every existing reminder takes as it is. The skipped-hour branch after it stays unchanged and now sees a key that belongs to the right zone.

The finder is about to ask for a threshold for each row's own zone. Calling thresholdFor and building a QTimeZone from the id on every row would be wasteful, so I add a small per-moment cache. It computes the system threshold once in its constructor. of(zoneId) returns the system entry for an empty id. It also does so for an id that gives an invalid zone or one equal to the system zone, and it remembers these misses as an empty optional so they are not parsed again. Returning the system entry itself lets callers tell "own zone" by address. References into a std::map stay valid across later inserts. Tests should pin the threshold in a non-system zone, including the case right after a skipped hour. They should also check that an unknown id and the system's own id both give back the very system object.